Running a scenario has several rough edges. Pointing `--dir` at the build's own output folder deletes the module before copying it, so the install fails. A failed copy also leaves the folder with no module at all. A duration close to the 32-bit millisecond limit never ends, because the run time wraps and starts counting again. When a scenario event cannot be applied, the error does not say which event failed. And a run that dies part way leaves a `vigilor.log` that looks like a finished run's log. Each of these should be fixed so that failures are clear and never misleading.

Today `PrepareGameDir` creates the game folder, removes the installed module and the old `vigilor.log` and `vigilor.ini`, and then copies `options.modulePath` over. When the game folder is the folder the build writes the module into, source and target are the same file. The remove deletes the only copy and the copy step then fails. Even in the normal case, the old module is gone before the new one exists, so an interrupted or failed copy leaves nothing behind. I want the install to skip entirely when `fs::equivalent` says source and target are one file. Otherwise it should copy to a sibling name ending in ".installing" and then rename over the target, and on any error it should remove the partial file and throw with the reason. I pass an error_code to `equivalent` on purpose. When the target does not exist yet it reports an error and returns false, and that simply means "go ahead and install".

The endless run comes from `runMs = hostTime + dt - scenario.clockStartMs` being computed in 32 bits. Once the run time passes 2^32 it wraps, `runMs` drops back to a small value, and `runMs > durationMs` never becomes true for a duration near the top of the range. Tracking `elapsed` as a 64-bit count fixes this. The loop breaks when `elapsed + dt` would exceed `durationMs`, and `runMs` is taken from `elapsed` after that check. The narrowing is harmless because `elapsed` cannot go past `durationMs`. `hostTime` stays 32-bit and may still wrap, but that is the clock the module sees, and a real host clock wraps the same way. Along with this, the CLI caps `--seconds` so the duration itself fits in 32-bit milliseconds.

For event failures, a bare `std::runtime_error` from `ApplyEvent` currently escapes with no hint of which event broke. I wrap each call so the error becomes a `ScenarioError` that uses the scenario's `sourceName` and the path `events[N]`, with `.ped` or `.vehicle` added when the event spawns one. The message gets the event's `atMs` appended. Using `event.sourceIndex` rather than the position in the sorted list means the index matches the file the user wrote. `ScenarioError` probably derives from `std::runtime_error` itself, which would mean one that is already well formed gets wrapped again, so that still needs a look.

For the log, I split the frame loop out of `RunScenario` into a helper in an anonymous namespace, and `RunScenario` calls it inside a try block. On any exception it renames `vigilor.log` to `kUnfinishedLogName` and rethrows. A missing log is fine because the error code is ignored. `PrepareGameDir` also removes any leftover unfinished log, so a stale one cannot be mistaken for the current run's. Failures inside `PrepareGameDir` happen before the try block, and by then the old logs are already cleared, so nothing misleading is left. The header needs the constant and an updated comment on `RunScenario` describing both error kinds and the renamed log.

Other pieces need to move with this. The test `ModuleSession` should be able to install the module at a relative path inside its folder, with the INI beside it. It also needs an `Unload` so tests can drop the module and still inspect the world. The loader gains bounds on coordinates, weapon slots and pool sizes. Those belong to the same effort to turn bad input into named errors rather than odd runs.

Tests should pin down several things. Running with `--dir` equal to the module's own folder must leave the module intact and the run must succeed. A failed install must not delete an existing module. A duration near the 2^32 ms limit must terminate. An event that cannot be applied must produce a message naming `events[i].ped` or `events[i].vehicle` and its time. After such a failure, no `vigilor.log` should remain, only the unfinished log, and a following successful run must clear it.